When the open command runs a terminal editor (the user's VISUAL or EDITOR) in the foreground of this terminal, the editor can inherit this process's choice to ignore SIGINT and SIGQUIT. Ctrl-C and Ctrl-\ then do nothing inside the editor. Children started for that purpose should get the default action for those two signals again, so the editor behaves as it would when run by itself.

Right now startChild builds file actions for stdin, stdout and stderr and then calls posix_spawnp with a null attributes pointer. The child therefore inherits this process's ignored signals unchanged. An ignored signal stays ignored across exec, and while the program waits on an editor in the foreground it probably ignores SIGINT and SIGQUIT so that Ctrl-C goes to the editor and does not kill us. The side effect is that the editor never gets its default handling for them. I'll give SpawnOptions a boolean, off by default, so only callers that want this (the terminal-editor launch) ask for it, and existing spawns keep their current behaviour.

When the option is set, I'll create a posix_spawnattr_t holding a sigset with SIGINT and SIGQUIT and set POSIX_SPAWN_SETSIGDEF. I'll use spawn attributes rather than briefly restoring the handlers in the parent around the spawn, because that would leave the parent exposed to a keypress during that window. I'll always initialise the attributes and pass them to posix_spawnp, and destroy them next to the file actions so that no path leaks them. The caller that launches the terminal editor still needs to set the flag. A test should spawn a child with SIGINT ignored in the parent and check that the child is killed by SIGINT with the flag set and survives it without the flag.